A live capture is too easy to lose. Closing the terminal or pressing Ctrl+\ kills the process and nothing is written. A crash or power loss mid-run loses everything. A long run ends up as one ever-growing file.

Capture should stop cleanly on a hangup or quit signal, as it already does for Ctrl+C and SIGTERM. It should be able to keep a journal (`--journal`) that `recover` can turn into a project, and it should optionally rotate into a folder (`--rotate`, `--max-files`).

Argument messages should also be honest. A debounce that is not a multiple of 10 ms should say what is actually used, and an oversized `--seconds` should say it is too large.

Right now `RunCapture` installs a `StopSignals` class defined locally in this file. It catches only SIGINT and SIGTERM. A SIGHUP from a closed terminal or a SIGQUIT from Ctrl+\ still takes its default action, which kills the process before `WriteCapture` runs, so the capture is gone. A status line written to a pipe whose reader left with the terminal would similarly raise SIGPIPE. I am moving `StopSignals` into its own header that covers SIGINT, SIGTERM, SIGHUP and SIGQUIT alike and also guards SIGPIPE. The stop path stays the single place where the capture is written.

Signals only cover an orderly stop. For crashes I want a journal that grows while the capture runs, plus a rotating mode for long unattended runs. I am putting both behind a `CaptureKeeper` rather than threading them through the loop here. It gets four hooks: `Prepare` before the logger is opened, `CaptureStarted` at the moment capture turns on, `Tick` inside the 10 ms sleep loop, and `Finish`, which wraps the existing `WriteCapture` call. This file then stays about talking to the logger.

For the options, I am not teaching `ParseOptions` about `--journal`, `--rotate` and `--max-files`. `ExtractKeeperOptions` strips them from a copy of the arguments first, and the rest goes to `ParseOptions` as before. The one thing `ParseOptions` has to learn is that in rotate mode `--out` names a folder, so the ".kv" check is skipped when `outIsFolder` is set. `OutputLooksWritable` is a file check, so it is skipped in rotate mode too. The keeper's `Prepare` probably checks the folder instead, and a failure there returns `kExitUsage` before anything is opened.

On debounce, the value is sent as is today even though the logger counts in 10 ms steps. I round to the nearest step with (n + 5) / 10 * 10 and clamp to `kMaxDebounceMs`, which stays 2550. I print a notice on stderr only when the rounded value differs from the input, so 999 gives 1000, 4 gives 0 and 2549 gives 2550, while 990 stays silent. Rejecting non-multiples would be stricter, but it would break scripts that pass values the logger handled anyway.

For `--seconds`, the check used `isfinite` and answered every failure with "must be a positive number". That is wrong for 1e12 and for inf. I now reject only malformed, NaN and non-positive values with that message. Anything above `kMaxSeconds` (1e8) gets its own message, "is too large: at most 100000000 (about 3 years)", and inf lands there naturally.

Tests should pin these down. The interrupt test becomes parameterised over SIGINT, SIGTERM, SIGHUP and SIGQUIT. It waits until two events are in the store before signalling, then expects exactly two events in the written file rather than "at most two". A table test should check each argument message: the too-large and positive-number texts for `--seconds`, the range error for 2551, the rounding notices, and no notice for 990. A missing device should end each run right after parsing, so nothing else is opened. The new `recover` command and the journal itself need their own coverage, and the command table and usage text in main need the rotate form and `recover`.